The service's entry file is hard to read because its core pieces have opaque names: the registry shared by the jobs, the crontab class and its header, the logger header, the service-control functions with their odd prefix, and the three statistics job entry points. None of these names says what the thing does, so a new maintainer has to dig through headers just to follow the startup path. I want every one of them renamed to say what it is, across the service, the tests and the related headers. Behaviour, command-line switches, the unit name and the log output must stay exactly as they are.

Today the run path reads like a cipher. RunUntilStop builds a `VidERO registry(settings)` and a `DavOruv crontab`, and includes "cron/dav_oruv.h" and "log/zel_log.h". The watchdog loop calls `ZelService_Notify("WATCHDOG=1")`. StartStatJobs starts RunDomainStat, RunZelStat and RunDomainInsert. ServiceMain wires `ZelService_Run` as the run body and maps the switches to `ZelService_Install`, `ZelService_Uninstall`, `ZelService_Stop` and `ZelService_Start`. The code works. The names simply carry no meaning, and that is the whole problem. The parameter name `cdn` has the same trouble.

The fix is a rename, nothing more. The registry becomes SharedState, and the parameter and local names that pointed at it become `shared`. DavOruv becomes Crontab, in "cron/crontab.h", and the logger header becomes "log/logger.h". The service-control functions get names that describe what they do: InstallService, UninstallService, StopService, NotifyServiceManager, and RunUnderSystemd for the "-start" dispatcher. The local run body is RunBody. The job entry points are named after the JobIndex slots they feed, which are kNodeJob, kDomainJob and kSnapshotJob, so they become RunDomainJob, RunNodeJob and RunSnapshotJob. I could keep thin aliases under the old names to soften the change, but that would leave two vocabularies in the code. Every caller is inside the project, so a clean rename costs little more.

One detail I keep on purpose: the strings passed to StartJob stay "RunDomainStat", "RunZelStat" and "RunDomainInsert". They only appear in the "cannot start the thread of %s" log line. Operators and existing log searches rely on that text, and the task is to change identifiers, not output. The same holds for the "ZelService_Start enter." event text in the service control source. The unit name, the switch spellings ("-start", "-check", "-install", "-uninstall", "-stop", "pid=") and the exit codes all stay as they are. The function-pointer table in ServiceMain still needs `bool (*)()` targets. The no-argument overloads in the service control header keep that signature, so the table compiles unchanged.

More has to change alongside this file. In the service control header and source, the declarations, definitions and doc comments need the new names, and the thread-main there becomes RunServiceThread. That source's lock type is also opaque, nsKemUtil::KemLock, so I swap it for platform::Mutex and MutexLock from "platform/mutex.h". This only works if the thread-safety annotations (GUARDED_BY, REQUIRES) still apply to the new type, and that needs a look. The SharedState class, the crontab class and the job declarations must be renamed in their own headers.

The statistics tests build the registry and start the three job threads directly. They need the new type name, the new job functions and a `shared_` member. The thread labels there also stay as the old strings. Anything else that includes dav_oruv.h, zel_log.h or kem_lock.h has to be found and updated, probably with a project-wide search for each old name. A leftover use would fail the build, which is the kind of miss I want.

For tests, the useful check is that nothing behaves differently. The existing suites, including the outage test that runs JobThreads against the simulated nodes, should pass untouched apart from the renamed identifiers. A test that pins the "-install"/"-uninstall"/"-stop" dispatch and the thread-start failure message would show that the user-visible strings came through the rename intact.